Right-clicking a contact row in the entry panel's log grid does not reliably bring up the grid's menu. It works only over the cells, and only through an event filter in the form. A right click on a row's number in the left header does nothing, and the menu key opens nothing either. Every one of these should pick the row and open the menu, the way the operator expects on this desktop.

Right now the form watches the grid view's viewport with an event filter. On a right-button mouse event over a valid index it calls StringGrid1MouseUp with the column, row and global position. Nothing listens on the vertical header, so a right click on a row number is lost. The view itself overrides only mousePressEvent, which just forwards to QTableView, so a context-menu event from the menu key is never turned into a request. The trigger belongs in the view, so I'll give StringGridView a menuRequested(col, row, globalPos) signal. The view raises it from mousePressEvent on a right press over a valid index, which opens the menu with the press as this desktop does. It also raises it from the header's customContextMenuRequested, with column 0 and the row from logicalIndexAt, ignoring a negative index. The form then drops its viewport branch and connects the signal to StringGrid1MouseUp through guarded.

There is a trap with double firing. A mouse right click also produces a QContextMenuEvent, so contextMenuEvent has to accept the event and return when the reason is Mouse, and only act for the keyboard. In that case it uses the current index and the centre of its visual rect mapped to global. The new test should send real right clicks through the window system on cells and on row numbers. Over contact rows the row must become current and PopupMenu1 must show. Over the entry row the row must only be picked.